The terminal parser gives misleading errors for flags it doesn't know. A stray `--frobnicate` or `-x` at the end of the line is reported as "needs a value" instead of "unknown option". An unknown flag in the middle can swallow the next argument as its value. `--quality nan` is accepted as a valid quality. Also, once external referencing is stored as on, the command line cannot switch it off. A non-interactive run then has no output folder.

Unknown flags should always be called unknown, NaN should be refused, and users need a `--no-referenced` flag, listed in the help.

Right now `TerminalOptions::parse` handles the boolean flags first. It then assumes that "every remaining flag takes a value". Any other argument is checked only for a following argument, which is consumed. Only afterwards does the final else branch look the flag up in `kKeywordFlags` and report "unknown option". So `--frobnicate` alone, or `-x`, yields "needs a value". Worse, an unknown flag followed by another argument eats that argument before being rejected. The `--quality` check `quality < 0.0 || quality > 1.0` is false for NaN, so "nan" slips through into `JpegQuality`. Infinity is already caught by the upper bound.

I want the unknown-flag decision made before any value is consumed. The least disruptive way is a `takesValue` predicate: a small table of the value-taking flags (`--option`, `--quality`, `--size`, `--long-side`, `--short-side`, `--referenced`) plus every entry of `kKeywordFlags`. Anything not matched as a boolean and not in that set fails immediately as unknown. Only then is a missing value reported with "needs a value". The else-if chain that interprets values stays as is. Its final branch no longer needs its own unknown check or `keyword` bookkeeping, because reaching it now guarantees a keyword flag.

I could fold the lookup into the chain itself, but that means consuming the value first, which is the bug. The cost of the table is that it must stay in step with the branches. Reusing `kKeywordFlags` keeps the keyword half automatic.

For NaN I rewrite the test as `!(quality >= 0.0 && quality <= 1.0)`. NaN fails both comparisons and is refused, and I leave a comment saying so. The bounds stay 0.0 and 1.0 inclusive.

`--no-referenced` inserts `ExternallyReferenced` as false, the counterpart of `--referenced DIR`. It needs a line in `helpText`. If both flags are given, whichever comes later decides the override. `referencedFolder` stays set from `--referenced` regardless, which is worth a look. The terminal path panel's message about a missing output folder can then point users to this flag.

Tests should pin these cases:
- "nan", "-nan" and "inf" are refused for `--quality`.
- The exact "unknown option %1 (see --help)" text names the unknown flag when it stands alone, when it is followed by a value, and when it comes second.
- `--size` alone still says "--size needs a value".
- `--no-referenced` parses cleanly, leaves `ExternallyReferenced` false and `referencedFolder` empty.